The XML parsing benchmark gives run times that swing with whatever the allocator did earlier in the process. The memory behaviour depends on which parser ran first and what sizes were freed before, so the comparison between our parser and the reference one is not trustworthy. Both parsers should be timed under the same, stable memory conditions.

Before the XML section, the benchmark runs a PNG comparison. It then builds an 8 MiB skin document with SkinDocument and times XXmlDocument against the other parser with BestSeconds. With glibc, freed memory is sometimes trimmed or unmapped and given back to the system, and sometimes kept. Which happens moves with the allocator's dynamic thresholds, and those shift with the sizes freed earlier. So one parser's runs may pay for fresh page faults while the other's reuse warm pages. Page faults look like roughly a third of a run, which is enough to skew the result.

Reordering or warming up would still leave the outcome to allocator history. Instead I pin the thresholds with mallopt: a 1 GiB trim threshold so the heap is not given back, and a fixed 32 MiB mmap threshold so mid-sized buffers stay on the heap. Setting either one also stops glibc from adjusting the thresholds on its own. These calls go right before the XML document is built. The header is included and the calls are made only under __GLIBC__, so other C libraries still build and keep their default behaviour. A check should show repeated runs giving consistent ratios whichever parser runs first.